When a bar's band layout cannot fit its chords, signs such as "To Coda" or "D.S.", or its notes clear of one another, the editor draws them as well as it can, but nothing on screen tells the user. Crowded bars should carry a small visible mark in the editor, and never on paper, so the user knows to give the bar more room.

The bar view's header now holds a crowding record that says whether chords, signs or notes found no room. It comes with a description of what helps, and setting a different record calls setNeedsDisplay. drawRect, though, paints nothing for it. I want a mark that stays out of the music and can't be mistaken for selection or drop-target highlighting. Those use blues, so I fill a small amber triangle in the top right corner: a constant side of 7 and a constant amber colour, kept in an anonymous namespace. I clamp the side with std::min against the bounds' width and height so a very narrow or short bar is never overrun. That needs <algorithm>.

The mark goes after the chord-area highlighting and before the note-palette drop aids, so the drop aids still stand over it during a drag. The header says crowding is never shown on paper. I still need to confirm that printing skips this, probably by checking ctx.isDrawingToScreen() here. A test should record drawing calls for a crowded bar and check one amber fill in the corner. It should check no fill for an uncrowded bar, and none when not drawing to screen.